The free-walk speed benchmark's header says it reports speed as ratios against a bare loop of draws measured in the same binary, but today it only prints Google Benchmark's usual table. Anyone who wants the ratios has to work them out by hand from the absolute times. I want the program to print, after the table, the free-walk grower and the size measure each relative to the bare draw loop per step, and the whole run's two-thread throughput against one thread. These should appear the same way the SAW benchmark already reports its ratios.

This file currently ends with BENCHMARK_MAIN(), so it only emits the console table. The other benchmark program already prints ratios through a private RatioReporter class. That class derives from ConsoleReporter and records each iteration run's adjusted real time and its time_per_trial counter. Copying that class here would duplicate it, so I am moving it into a shared ratioreporter.h. There it keeps every counter per run instead of only time_per_trial, and it offers time(name) and counter(key, name) lookups that return null when a run is missing. Both programs then include that header.

Here I replace BENCHMARK_MAIN with an explicit main. It calls Initialize and returns 1 on unrecognized arguments, then runs the benchmarks through the reporter, prints the ratios and calls Shutdown. printRatios divides BM_MeanderGrow and BM_SizeMeasure by BM_BareNext. It converts each time to nanoseconds per step as time × 1e6 / kSteps, which assumes those three report in milliseconds, and I still need to confirm their units. For the whole run I take BM_MeanderRun/1 over BM_MeanderRun/2, so a value above 1 means two threads finish faster.

There are two edge cases. First, a --benchmark_filter can leave out either side of a ratio, so each line prints only when both lookups succeed. Second, BM_MeanderRun uses UseRealTime, so its run names probably carry a "/real_time" suffix. The lookup accepts the exact name or the name followed by "/", which covers that suffix without confusing /1 with /10. A test should check that lookup rule, that filtered-out pairs print nothing, and that the numbers match the table.